When hint is pressed twice, the top tile of the hinted pair stops short where the HELP and HINT controls are, so it does not show the full shift of both presses. It should move the full two-press shift. Tile 0 should still stop at the window's top.

In hintMovesNothingButItsPairAndKeepsItInReach, the test checks that the controls keep their geometry, that tiles 1 to 130 keep their rects, and that the pair moved. Tile 0 sits at QRect(1036, 0, 126, 82), stopped by the window's top. Tile 131 sits at QRect(882, 73, 126, 82) because the shift code clamps it against HELP and HINT. That clamp is the problem: the top tile stops partway instead of showing how often hint was pressed. I want tile 131 to take the full shift of two presses, which puts it at QRect(727, 228, 126, 82). That is 155 further left and 155 further down than where the clamp left it.

I am dropping the clamp against the controls and not moving it to some other widget. The window's top stays the only limit, and tile 0 still needs it. I still need to find the code that computes the hint shift and remove the check against HELP and HINT there. The test should pin both rects, so tile 0 still proves the window-top limit. It should still check that the controls and the other tiles do not move. The later part, where both tiles are taken with the mouse at a small zoom, must still find tile 131 at its new place and must not draw or hit the taken tiles.